The test sources and some app sources are not laid out the way the project's formatter lays them out. In this batch concurrency test, Qt headers come before the system socket headers. Some braced case initializers cram several arguments onto one line, and one assertion runs past the column limit. Other files have the same drift: include order, wrapped lambdas and constructor lists, and aligned comments. I want the whole tree brought to the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits.

Right now this test file opens with the Qt includes (QLabel, QProcess, QPushButton, QTimer) ahead of the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The formatter's include ordering puts those angle-bracket system headers first within that block. The standard library group (atomic, chrono and so on) sits after a blank line, and I leave it as it is. The code compiles either way. The problem is only that running the formatter rewrites the file, so every check or edit picks up unrelated noise.

The Case table in AnswersInFlightAreTakenInPairOrder packs the name and two replies onto one line, with the braced expected cells on the next. Once the formatter sees a line that would exceed the limit, it gives each argument its own line. That is also more readable here: each case shows its name, the reply for pair 2, the reply for pair 3, and the expected cells. In the pause test, the ASSERT_TRUE around sendPicture with the framed "AAAA…BBBB" payload is too long, so it breaks after the opening parenthesis.

I am not hand-tuning any of this or adding formatter-off regions. The point is that the formatter is the single source of layout. The other files get the same pass, in the opposite direction where the style asks for it. Short lambdas and the ExportProgressWindow initializer list collapse onto one line. installComparisonPage becomes a one-liner. Trailing comments in MainWindow re-align. Project includes such as tests/support/FreePort.h move into sorted position. The Qt headers in the receiver test are sorted too, with QGroupBox ahead of QLabel.

I must keep every string, threshold and reply delay unchanged. That covers the 300 and 200 ms delays, the scores 95, 93, 40, 50, 97 and 91, and the expected cells such as "识别失败，错误代码:222202". The QStringLiteral values must stay byte-identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.